Hosting a table reaches internet players only when the router forwards the IPv4 port to this computer. Many routers can't do that (another NAT in front, mapping refused), yet they can open their IPv6 firewall to this computer. Then the table stays unreachable, and the host is never told that IPv6 players could join. The wanted outcome: also ask the router to let players in over IPv6, tell the host in chat what it answered, and give others the IPv6 address when the IPv4 route is missing.

Today TableReach only handles the port mapping. In answered() it computes the external address from reachableAt(result), emits externalAddressKnown when that changes, and emits internetReach with a separately spelled-out condition: opened, a non-empty external address, and not behind another NAT. Nothing about IPv6 exists, so a host whose router could open a pinhole still sees an empty address.

The mapping work lives in PortMapper and its RouterWorker on the router thread. So I give the worker a RouterPinhole next to the session, with its own renewal timer and a pinholeAnswered signal, and pass it through PortMapper. Options gains pinholeRouterUrl and pinholeAddress, mirroring routerUrl. If routerUrl is set but pinholeRouterUrl is empty, no pinhole is asked for, because a fixed IPv4 description says nothing about the IPv6 one. In TableReach I keep both the latest RouterResult and PinholeResult, and one tellAddress() picks the address for others. That way the two signals can't drift apart the way the old duplicated condition could. The IPv4 address wins when reachableAt() holds, since every player can use it. Otherwise the pinhole address counts when the outcome is opened or unfiltered and the address is a global IPv6 one, returned normalised through QHostAddress. linesFor gets a PinholeResult overload for the chat. The opened line puts the bracketed address after the first colon, because the chat reads up to the first colon as the line's opening.

Tests should pin down addressForOthers. IPv4 beats a working pinhole. A link-local or empty pinhole address gives nothing. Unfiltered counts like opened. They should also cover the chat lines for each pinhole outcome, including that outcomes with nothing to tell yield no lines.